The GPS graph's "Centralise" and "Auto scale" options need clear, dependable behaviour when only part of the track is in view. With both ticked, the fixes in the view should fill the box on their own extents. "Centralise" alone should keep the whole track's scale but move the drawn fixes to the middle, with their lowest point on the floor. "Auto scale" alone, neither option, or the whole-track toggle should draw at the whole track's scale. Without this, a zoomed-in stretch of track is hard to read or sits off to one side.

build_gps_graph takes the fix table, the fix range in view and the Visualisation settings. It fills GpsGraphRows with positions and returns GpsGraphBounds, which carries gps_long_fact and gps_lat_fact. I still need to check exactly how it combines gps_centralise, gps_auto_scale and gps_toggle_full_gps, and whether the view's own extents are used anywhere. Right now the meaning of these options is not pinned down by any test, so a regression in one of the combinations could pass unnoticed.

I want one table-driven test that covers all the combinations on a simple track. Five fixes lie on a diagonal, with x equal to y and z rising by 10 each time. The view holds fixes 2 to 4, which are table rows 1 to 3. The creation values give a vertical scale of 100, so the height unit is 1. At the whole track's scale, the drawn fixes sit at -0.5, 0 and 0.5 across, and at 0.25, 0.5 and 0.75 up. "Centralise" alone keeps the horizontal values, because this view is already centred, and drops the heights so the lowest sits at 0. Both options together stretch the view to the full box: -1 to 1 across and 0 to 1 up. "Auto scale" alone should match the case with neither option. So should both options with the whole track toggled on.

One edge case is where the rows start. With the whole track on, drawing begins at table row 0, so the view's fixes are one row further into the position array. The test has to offset its reads by one in that case. I also assert that both fact values stay at 1.0, since the diagonal track should not trigger any longitude correction. Checking y equal to x confirms that both horizontal axes are treated alike.

If the builder does not already behave this way, I will fix it to match rather than loosen the test. I use SCOPED_TRACE for each case and a tolerance of 1e-9, which keeps a failure easy to trace to its combination.